Changing a setting such as text size or appearance currently writes the preference file synchronously on the caller's thread. That is slow work for whatever thread flips the setting, typically the UI thread. Setting a value should return quickly and read back the new value at once. The file should still end up holding the last value set, with writes landing in the order they were made, and nothing lost when the store goes away.

Today the user defaults store holds a unique_ptr to the host PreferenceDomain. setString calls setValue directly and records a diagnostic if it throws, and string reads the whole domain each time. So every setting change pays for a file write on the calling thread. I want the write to go onto a serial lane that the caller can supply as a function taking a job and running it in order without waiting. Reads must not see stale file contents while writes are queued, so I keep a per-key pending map holding the last value set and a count of writes still to run. string checks that map under a mutex before falling back to the file. The count matters because an earlier write finishing must not clear a later value that is still waiting. The domain, the mutex and the map go into a shared struct that each job captures, so a job queued on a caller's lane can still run after the store is destroyed. When no lane is given, I create a QThreadPool with one thread so writes keep their order, and the destructor waits for it.

Tests build the store with a lane that runs each job at once, so they can check the file straight after a change. A new test collects jobs by hand. It checks that the latest value reads back before anything is written, that running the first job does not let the file win over the still-pending later value, and that after both jobs the file holds the last value. A second test checks that the store's own lane has written the last of several values by the time the store is gone.